The fake PDF worker used in the boundary tests has no mode in which a batch of page requests fails partway through. Because of this, nothing checks what the app does when a child dies in the middle of a batch. Add a mode to the fake in which the opening and every page asked alone succeed, but any batch of two or more pages ends as if its child crashed at the second page. A test can then pin down how the app recovers.

The fake's modes answer opening requests and single page reads in various ways, such as the pool modes and the claim mode. None of them looks at the batch being sent. I want a mode I can call "batch-ends". When a batch is pending, I read its header: a u8 and a u64, then the count of 8-byte entries, which gives the number of pages asked. When that number is at least 2, I reset the batch and send a crashed outcome with requestId. Its 4-byte payload holds the u32 1, meaning the child died at index 1, the second page. Otherwise the fake answers as a sound worker would: an opening of 20 pages, or the page's own words, taking the index from the i32 at offset 13 of the request. I describe the mode in the header comment next to the others.

Crashing every batch at its second page makes the expected recovery easy to check. The page before the crash, and any earlier ones, should be asked again, and the page where it ended should be asked alone. The companion test counts readPage sends through setBeforeSend, so it should check that count and that every page still gets its own words.